Two test fixtures, DataFullTest and DataFullControlTest, each carry their own word-for-word copy of the helper that runs a body of test code as an ordinary user while the data folder refuses new files, though the record in it stays writable. If the way we simulate a full data folder ever changes, both copies have to be kept in step by hand, and any new test needing the same condition would copy it a third time. The condition should be set up in one shared place that all of these tests use.

Right now each fixture has a static with_data_full that makes kRecordPath mode 0666 and data mode 0555, runs the body through test::Run_as_ordinary_user, restores data to 0755, and returns the child's answer, which is -1 when the child did not end normally. The two copies match, down to the comment. One fixture derives from test::GameFilesTest and the other from test::StandInTest, so neither can inherit the helper from the other.

Moving it into a fixture base would mean picking one of those bases or adding a shared parent to both, which is more structure than a function that needs no fixture state. It only touches the filesystem and calls test::Run_as_ordinary_user, so I'm making it a free function, test::Run_with_data_full, beside Run_as_ordinary_user in the shared test helpers. Both fixtures call it the same way they called the old member. Lambdas that capture this still work, because the body is still a std::function<int()> that runs in the child.

The shared version must behave exactly like the copies. It uses the same modes, the same order (record first, then data) and the same restore to 0755 after the child returns, and it passes back the child's answer unchanged, -1 included. kRecordPath has to be reachable from the shared helper, so I need to check where it is declared and include that header. After the members are removed, <functional> may no longer be needed in either test file, but the lambdas passed as std::function likely still justify it, so I'm leaving the includes alone unless the build shows otherwise. The restore to 0755 still runs only if Run_as_ordinary_user returns, which matches the old behaviour and is worth keeping in mind.

No new test is needed, since the existing ones exercise the helper from both fixtures. Saving into another folder, saving into data failing while the old file is kept, loading from elsewhere, refusing to set a game aside, reading the strategy file, keeping the window open on close, and the rescue file finding another place should all pass unchanged. That shows the shared helper sets up the same condition as the copies did.